The view benchmarks measure only the empty field: spans, a copy of the view, clearing the depth buffer, and the scenery's memory. Nothing measures a real battle frame with armies on it, so we cannot say what a frame costs once regiments, batteries, smoke and markers are drawn, what a camera change costs on top of that, or how much heap the opened view and its sprite cache hold. I want reproducible timings per zoom step for a full frame with and without the rebuild, and a memory figure for the whole view. These give the renderer work a baseline to measure against.

The benchmark file today covers the battle view without units. It times textured, shaded, depth-tested spans beside a view copy and a depth-buffer clear, and it reports scenery memory through BM_SceneryMemory. None of that goes through the game's own frame path: opening the view from a BattleGame, a BattleView drawing units into the draw list, filling the pick list, and drawing smoke from firing lines. So the numbers that matter most for frame rate, a populated frame at each zoom, are missing.

I'll build one shared fixture that stands up a real battle. It makes a temporary directory, copies the data tree's art/battle.SPR into it from MRK_DATA_DIR, and writes a minimal language file and the kit's terrain textures. It then switches the working directory there, because the sprite library opens "art\\battle" by a relative path. If the sprite file is missing, it aborts with a message saying to build the data tree, rather than timing a battle with no sprites. Game options get two players and a fixed seed, and battle services are installed. A CurrentBattle then gets a fixed hour and month and a field generated from a fixed code window, which is farms, a town and open ground. Facing corps are placed with the kit's placeFacingCorps. With everything seeded, the runs are comparable from one build to the next.

For memory I'll read mallinfo2().uordblks around openView and the BattleView constructor. That gives the bytes the view takes when it opens. I'll then release every sprite of the library and read the counter again, which gives the cost of the cache holding the whole library. mallinfo2 is specific to glibc, which ties the benchmark to that allocator. Counting scattered allocations by hand would be worse. The depth buffer comes from the work arena, so I report the arena's capacity as a separate counter instead of folding it into the heap figure.

The fixture is a function-local static, so the setup cost is paid once and the two timing benchmarks and the memory tour share one battle. The regiment list is gathered lazily on first use by walking the side roots and their children. Each iteration calls volley(), which sets fired on every regiment whose engagement is firing, so every frame draws smoke instead of only the first. I'll time two things separately, each over zooms 0 to 4 in process CPU time: a frame after rebuildView, which is what a camera change brings, and a plain frame after a single rebuild outside the loop. The counters report draw-list entries, buckets and units drawn, so a change in the work done shows up next to a change in the time. The memory benchmark runs one iteration through every zoom and quarter turn, keeps the peak uordblks, and adds the bytes taken at opening. It also reports terrain grid bytes and the field object count.

Teardown order matters. The fixture resets the view, then the battle, then clears gameOptions, and finally removes the temporary directory. The BattleGame destructor has to clear the units from the view while the draw list still exists, before the scene and the sprites go. I'll make that ordering hold there. openView also has to build the sprite library before the scene and refuse a library that is too small.

Nothing here asserts a value; the benchmark is the check. What should stay pinned down is that it runs against the built data tree, that units_drawn is nonzero at the nearer zooms, and that the memory counters come out positive and stable across runs with the fixed seeds.